The counter and analog monitor windows each build an almost identical menu bar by hand. Both have the same file-menu tail (open another window, separator, exit), the data-count submenu with a custom entry, the automatic/custom Y-axis range pair, the update-interval list, the Korvex search action and the help menu. Each also keeps its own copies of the same action pointers. Any fix or wording change has to be made twice, and the two copies can drift apart. The counter window's menus should come from the same shared monitor code as the analog window's. Every caption, objectName, item order and check behaviour must stay as it is now.

Today CounterMenus::build creates each item itself through addItem and addMenu. It adds "画面をもうひとつ起動する(&W)", a separator and "終了(&X)" to the file menu. It loops over monitor::kDataCounts for the data-count items and adds a "ユーザー設定" custom item. It adds the "自動" and "ユーザー設定" range items, and it loops over kUpdateSeconds, giving item 0 the caption "データを受信したときに更新する" and every other item "N秒". Finally it puts mnuSearchKvx straight on the bar and calls help.build(bar). AnalogMenus::build repeats most of this nearly word for word. The header declares the shared pointers (mnuFile_WakeUpAnother, mnuFile_Exit, the two DataScale actions, mnuSettingLogging, mnuSearchKvx and help) a second time.

I'll move these blocks into free functions in a new monitor/MonitorMenus.h: addWindowItems, addDataCountItems, addYAxisRangeItems, addUpdateIntervalItems, addSearchAndHelp, plus a checkOnly helper. CounterMenus will inherit the shared members from a monitor::MonitorMenuItems base, so its header drops those declarations and includes MonitorMenus.h in place of HelpMenu.h. mnuSettingLogging is still assigned in build, so it has to live in that base. The analog window gets the same treatment at the same time, which is the whole point.

Free functions that take the target pointers by reference are a better fit than a base class with a virtual build. The two windows put different things between the shared pieces: analog has its save and section-switch items in the file menu, a channel submenu, and different parent menus and captions for the data-count and range submenus. So each window keeps its own menu skeleton and only calls a helper for each repeated block.

The risky parts are the places where the two copies differ today. Data-count objectNames differ: counter uses mnuView_NumOfData_Index plus the index, analog uses mnuViewNumOfDataIs plus the count value, and the custom items have different names too. So addDataCountItems takes a naming lambda and a custom name instead of hard-coding either scheme. The update interval differs as well: counter's item 0 is the on-reception caption, and analog's current loop captions every entry "N秒". The shared helper must keep counter's special caption when the seconds value is 0. I still need to check analog's kUpdateSeconds to be sure its captions don't change. addUpdateIntervalItems also has to accept each window's own array sizes, so it is probably a template over the std::array.

checkOnly replaces the hand-written loops in checkDisplay (over the four graph types) and checkUpdateInterval (over the interval array). Each loop checks the entry equal to the index and unchecks the rest. The helper must do exactly that: an out-of-range index leaves everything unchecked, as now. It should also keep iterating the full array size, so it is independent of the fixed count of 4. Anything that reaches these members by name, such as find or connectMenus, should keep working through the inherited fields, but the call sites need a look.

A test should build a CounterMenus on a QMenuBar and pin down the full list of objectNames, captions, checkable flags and order for the file, data-count, range and update-interval menus. It should include "データを受信したときに更新する" on mnuView_UpdateInterval_Index0, and the Korvex action and help menu should sit at the end of the bar. A matching test for AnalogMenus should confirm its value-based data-count names and its interval captions. checkOnly should be tested with an in-range index and with an out-of-range one.